When a process runs under an address-space limit (ulimit -v), the block pool keeps freed blocks mapped. That uses up room the process needs later, for example to report a failed load or to start a new thread, so those allocations fail. Under such a limit, freed blocks should be released to the system, not kept.

Right now `give_back` pushes a returned block onto `free_` whenever the pool holds fewer than `max_free_` blocks. It then calls `madvise` with `MADV_FREE`. That hands the physical pages back lazily, but the mapping itself stays in place. `max_free_` is sized against physical memory, up to a quarter of `_SC_PHYS_PAGES`, so it pays no attention to RLIMIT_AS. Under a virtual limit, the cached blocks can fill the whole allowance. Then the later small allocations fail, such as the error report for a failed load or a new thread's thread-local storage.

I'll check `getrlimit(RLIMIT_AS)` when a block is given back. If `rlim_cur` is anything other than `RLIM_INFINITY`, I skip caching and let the block take the normal release path after the lock. I could instead shrink `max_free_` in the constructor, but the limit can change while the process runs. `getrlimit` is cheap, so querying it on each give-back is simpler and always current. A test should set RLIMIT_AS and confirm that giving back blocks leaves room for the next allocation, or that nothing stays in `free_`.